The helpers that give a planar face's outward normal, and the sign telling whether a surface normal points out of the material, sit beside the face-record builder and DXF file-naming code. Other unfold code needs them without pulling in that builder header. They should live with the shared geometry helpers instead.

Today `outward_sense` and `outward_normal` are declared in the header that also declares `build_face_records` and `dxf_file_stem`, and that header includes the step model. Any geometry code that only needs the outward direction of a face has to include that header. The functions themselves are pure geometry: they work from a `FaceRecord` and a `gp_Ax3` frame, flip the sign for a left-handed frame, and flip it again for a reversed face. So they belong with `edge_end_points` and the other geometry helpers. I'll move both declarations, along with their comment, into this header and add the `gp_Ax3.hxx` and `gp_Dir.hxx` includes it now needs.

I'll also drop those includes from the old header, which probably no longer needs them. The bodies move unchanged into the geometry source file, so behaviour stays the same. I still need to check that every caller of the old header now includes this one, or the build breaks. Any existing tests on outward normals for reversed faces and left-handed frames should pass untouched. If no such test exists, one should check all four combinations of frame handedness and face orientation.